With very heavy-tailed t distributions (tiny fractional df), quantiles can come back wrong instead of missing. Also, huge t values such as 1e200 overflow t² and give a wrong tail. Beta failures should give no probability rather than zeros. Results must match R or be honestly missing.

In cumt I compute tt = t², then xx = df/(df+tt) and yy = tt/(df+tt). Once |t| passes about 1e154, tt becomes infinite and yy is inf/inf, which gives NaN. The limit is clear, though: xx goes to 0 and yy goes to 1. So when tt is infinite and df is finite, I set xx = 0 and yy = 1. I keep the !isinf(df) guard, because if df is also infinite the ratios have no defined limit. In cumbet, bratio reports failure through ierr, but cum and ccum are then left as whatever it wrote, which can look like a valid pair of zeros. I set both to NaN on any nonzero ierr, so the callers' missing-value checks catch it.

That alone does not stop the quantile search from settling on a wrong t for df near 0. So the quantile wrappers also need to run the cdf forward on the result and refuse it if the smaller tail misses the target. Tests should pin these cases. qt(0.05, 0.01) should be about -5.020454e98. qt(0.05, 0.001) should be missing. The upper tail at t=1e200 with df=3 should be exactly 0.